When the Flash control is not actually in place after an install attempt, the installer still writes the Flash CLSID key. That key is what marks Flash as installed, so a failed copy is never tried again. The key should only be written when the control is present, so that a later start retries the install and finishes it.

Today InstallFlashPlugin returns early only when `copied` is false. Past that point it calls m_register on Macromed/Flash/Flash9d.ocx and then always creates the kFlashClsid key under ClassesRoot, with flash + "/Flash9d.ocx" as its default value. Since that key is what marks the control as installed, a run where Flash9d.ocx is missing still records success, and the next start never tries again. I'll guard the key creation with SystemPath::FileExists on the control path. I'll also keep that path in one local so the check and the stored value agree. Checking the file on disk, rather than trusting `copied`, covers any case where the overall copy reports success but this one file is not there.

The test ships Flash, deletes Plug_in/Flash/Flash9d.ocx, and runs the install. It expects the CLSID key to be absent. It then writes the control back and runs a second install. That run should log "CopyFile <system>/Macromed/Flash/Flash9d.ocx OK" on the second new log line, and now the key should exist. This pins down that the retry really happens.